Two things go wrong when display lists have to be freed. Destroying many child spheres at once probably makes the context current again for every child, which is wasteful. When the last viewer leaves and its context cannot be made current, the detach should not fail or leave the scene half torn down. Wanted: clearing children activates the context once and still deletes their lists. A last viewer whose context refuses activation still leaves, the scene forgets every list, and attaching a viewer again compiles and draws normally.

I suspect the present cleanup code asks the viewer to activate its context for each object that holds GL lists. I also suspect it lets an exception from ActivateContext escape. I still need to check that in the scene and sphere code. The test viewer, TCountingViewer, can't show either problem today. Its activations counter only guards the first makeCurrent, so nested or repeated calls look the same. It also has no way to simulate a context that fails to become current. I give it an activationCalls counter that counts every call. I also give it a refuseActivation switch that throws std::runtime_error, as a failed makeCurrent does.

The fix I want has two parts. DestroyChildren should take one activation around the whole batch, not one per child. It still has to delete each child's list. Detaching the last viewer should not propagate the failure when the context cannot be made current. The GL names can't be deleted then, and that context is going away anyway. So the scene should just drop them: zero each sphere's DisplayList and GeometryList and empty SharedLists. Letting the exception out instead would leave the viewer registered and the list ids stale. A later viewer would then draw with names its context never created.

The tests pin this down. Fifty small spheres are reparented under large_ and rendered. I check that the last child's list exists. After DestroyChildren, activationCalls must have risen by exactly 1 and that list must be gone. The remaining spheres must still draw correctly. For refusal, DetachViewer must not throw. Viewers must then be empty, both list ids zero, and SharedLists empty. Reattaching and rendering must give both spheres in their colours and sizes.